Processing data can currently write its output over the run file it is reading, for example when the output name is a link or another name for the run. The run should never be replaced, by this output or by later reports and prints. Also, two programs sharing a home folder can collide on the same scratch file.

Today processData refuses only one case: a run file that is itself the scratch path. After that it opens a ScratchGuard on the scratch path and loads the block table. An output path that resolves to the run, through a symbolic link or a hard link, is not caught. The scratch file sits in the home folder, and another program using the same home can write it at the same moment.

A plain string comparison against the output path would miss links. So I mark the run with platform::protectRunFile, which follows links. The same mark covers later reports and prints, because writeFileAtomically refuses marked files. I check the output with refuseProtectedRunFile before anything is written. The HomeFolderLock on folderOfFile(scratchPath) has to be taken before the ScratchGuard. The lock's busy error probably propagates as is here.

Tests should cover three things. An output given as a symlink to the run must be refused with no file written. An output that is a hard link to the run must also be refused. A second process on the same home must be refused or made to wait.